Study videos that include the inspector overlay are built from a screen that has already been converted to RGB. The composer never sees the original indexed page or its palette. Scaling or recolouring in the composed frame therefore cannot work from the true palette indices. The composed study frame should be built from the raw indexed screen and its colours, so the frame comes out faithful.

Right now `hold_screen` converts the indexed video page through the DAC into RGB in `s.held` with `indexed_to_rgb`. Later, `write_frame` passes `s.held.data()` to `InspectorFrame::compose`. The composer gets only flattened RGB bytes. It cannot scale the page in indices or map colours itself. I want compose to take the indexed page plus an ARGB colour table. In `hold_screen` I copy `kScreenBytes` of the video into a new `held_page` vector and fill a 256-entry `held_colours` array with `build_argb_table(dac, ...)`. I do both only after the early return for no inspector, so plain video runs pay nothing extra.

I keep `s.held` as is, because the non-inspector path still writes it directly as the frame. Keeping both copies costs memory, but it leaves the non-inspector path untouched. The compose signature and its implementation in the inspector code have to change to match this call. `build_argb_table` probably needs checking that it exists and takes that shape. A test should show that a composed frame uses the DAC colours held at hold time, even if the DAC changes before the frame is written.